The large-text restore test writes and reads a text over 64 MiB, so it takes seconds. It should stay just as meaningful but run fast. Its size should be tied to what the window converts in memory and to the reader's buffering, not to a fixed large figure.

The test LargeTextIsRestoredAsItIsRead sets LargeText to 64 MiB, described as "more than the window would ever hold in memory." Its header comment warns that it takes seconds for that reason. What the test actually needs is a text past the point where the window stops converting in memory, spanning several of the reader's buffers. Beyond that, nothing it checks grows with size: the checks, the questions, Esc, and the converter keeping what it held. So I set LargeText to 2 * MaxConvertFileSize + 1000. That is twice as many digits as the largest in-memory file, with a margin. It stays correct if the limit changes, unlike another fixed constant. The size derivation (LargeText / 66) * 32 + 20 keeps working on top of it.

The "Seconds" note in the header comment goes. The comment on the constant should say why this size suffices. Related tests get the same treatment: the strace restore test shrinks to a megabyte across a few buffers, and the mail-sized parts test to sizes just past buffer and block edges. MaxConvertFileSize probably needs to be reachable from this test's includes; I should check that.